The type that describes which port the user asked for with --port (usb, usb:SERIAL, usb@PATH, COM1 to COM9, or a device path) is called NamedPort. That name reads as if it were a port that has a name, when it is really a specification of where to connect. Because Machine now accepts a port from outside and describes destinations to the user, a misleading name spreads further. The helpers for FTDI USB chips should speak of the port as a specification, and their behaviour must stay exactly the same.

In this file, locationIdOfUsbPath checks its input with NamedPort::isUsbPath and returns 0 when the check fails. usbPortOf returns NamedPort::usbSerial when the chip has a serial number that no more than one attached chip shares. Otherwise it returns NamedPort::usbPlace when the chip has a port, and otherwise NamedPort::anyUsb. chipsNamedBy takes a NamedPort and keeps a chip when the kind is AnyUsb, when the kind is UsbSerial and the serial numbers match, or when the kind is UsbPlace and the chip's port equals the usbPath. Nothing in that logic is wrong. The only need is the name.

The class is moving to PortSpec, with the same factory functions, the same Kind values and the same isUsbPath pattern. So the work here is a straight rename of the parameter type, the return type, the static calls and the enum qualifiers. I am not adding a typedef alias for the old name. Keeping both names would leave the confusion in place.

I leave the parameter of chipsNamedBy called name. Renaming it would only add churn, though it now reads a little oddly. The header that declares usbPortOf and chipsNamedBy has to change its signatures and its include to match. The other callers also have to switch, including DeclareDLL's attachedChips, OpenUSBDevice and openDespite, and Machine, where m_named becomes m_portSpec. Any remaining uses elsewhere still need a look, as do build lists that name the moved source file. The existing tests for usbPortOf, chipsNamedBy and locationIdOfUsbPath should pass once the type is renamed, with no change to what they expect. In particular they should keep pinning two cases: a serial number shared by two chips falls back to the USB place, and an invalid USB path gives location id 0.